The pravex command line covers too little and explains too little. A project file cannot lose a file, a program cannot be run in the s51 simulator, clangd gets no compile_commands.json, and settings cannot be changed by name from a script. Plain `pravex` fails with a parser complaint instead of printing usage. There is no `pravex help VERB` and no examples. Build and compile cannot show the plug-in's raw output window text or drop colours. Names typed in UTF-8 reach the GBK-only project and plug-in unconverted, and GBK errors print garbled. Add `remove`, `run`, `compdb` and `set`, with helpful usage and correct text on both sides.

Today main builds a CLI11 app with new, add, show, build, clean, compile, settings and devices. It calls `require_subcommand(1)`, so a bare `pravex` ends in a parse error whose text mentions "subcommand". An unknown first word gets a message with a hand-written list of the eight verbs, which goes stale as soon as a verb is added. Arguments go to `app.parse` exactly as the terminal delivered them. CommandError and ParseError texts are printed as they are, although the core works in GBK, the way a Chinese Windows does.

I add the four verbs as ordinary subcommands beside the existing ones. `remove` reuses `AddOptions`, since it needs only a project and files. `run` and `set` get their own option structs. `compdb` is a plain project verb. In `set`, `--group` excludes `--file`, because an assignment targets one scope. Build, compile and run all take `--ide-output` and `--no-color`, so one small helper registers both flags and keeps their wording identical. The run timeout defaults to 10 seconds. Rejecting a value of 0 probably belongs in `cli::Run`, which should produce "--timeout wants a number of seconds above 0".

For help, the simplest fit is CLI11's footer. A short `Examples` helper puts "Examples:" and the lines under each verb, and the app gets a footer with a small end-to-end walk through new, add, build, run and compdb. The settings verb already needs its sheet-actions text, so its footer joins `kSheetActionsHelp` (converted for the terminal) and its examples. The examples for build, clean and compile have to be attached after those verbs exist, and they go below the devices verb. A `help` verb inside CLI11 would clash with its own help handling, so I intercept it before parsing. With no further argument it prints the app's help. With a verb name it finds the matching subcommand and prints that verb's help. An unknown name prints "there is no verb X" and exits with 2. A bare `pravex` prints usage and returns 0 rather than reaching `require_subcommand`. The unknown-verb message now builds its list from `get_subcommands`, so the text starts "unknown verb frobnicate; the verbs are new, add, remove", and it can never drift from the registered verbs again.

For encoding, I convert every argument with `os::TerminalToGbk` just before the reverse-and-parse step, after the sheet actions have been taken out. If any argument holds a character GBK cannot represent, I exit with 2 and a message telling the user to rename it. Nothing has been touched at that point. That beats letting a half-converted name reach a project file. On the way out, ParseError and CommandError texts go through `os::GbkToTerminal`, because they can quote project names that are now GBK. Names then have to become UTF-8 again wherever they reach the file system, so `ToPosixPath`, `ToWindowsPath` and the argument mapping for tools must convert too. Those are the crossing points.

Edge cases I need to handle: `help` as the only word, `help` with an unknown verb, an argument that starts with '-' where a verb should be (it should still fall through to CLI11), and `--help` itself, which still goes through `app.exit`. I also have to check that the "given twice" and other existing failure texts survive the GBK round trip unchanged for ASCII input.

Tests should pin down several things. The unknown-verb and `help frobnicate` messages must match. Bare `pravex` must exit 0 with "Usage: pravex". `remove` must fail with "other.c is not part of the project" and leave the project file alone. The `run --timeout 0` message must match. The folder and no-extension cases for `new` and `add` should be covered, as should compiling a header. `add` and `remove` should report what they did and warn about files the build cannot use.